The flash command still prints its errors in English, while the other commands now speak Portuguese, so one run can mix two languages. When no usable port comes out of port resolution, flash always exits with the "no announcement" code, whatever the real cause was. That misleads scripts and users who act on the exit status. I want every flash diagnostic in Portuguese, including the missing-file, wrong-size and "--image and --trailer go together" messages. I also want flash to exit with the same status the read and write commands give when the ports cannot be resolved.

Today `FlashCommand` calls `ReadExactly` for the image and the trailer. That helper prints "cannot be read" when a file won't open and "a %s must be exactly %zu bytes" when the size is wrong. The command itself complains in English when only one of `--image` and `--trailer` is given. Port resolution returns a plain vector of port names, and an empty vector always becomes `ExitNoAnnouncement`. The empty vector cannot say why nothing was resolved, so the command has to guess. The read and write commands are moving to a `PortChoice` that exposes `Empty()` and carries its own `Exit`. Flash has to follow, or it stops compiling and keeps reporting the wrong cause.

For the exit code I return `ports.Exit` whenever `ports.Empty()` is true, and I don't map causes to codes inside flash. The resolver knows why it came up empty, and read and write already trust it the same way. If I rebuilt the decision in each command, the three would drift apart.

Translating the messages raises one detail. The English format string puts the article "a" in front of the `what` argument. Portuguese articles agree in gender, so a fixed article no longer works. I move the article into the caller's text instead: "a imagem do firmware" and "o arquivo final da imagem". The format string then reads "%s: %s deve ter exatamente %zu bytes". `ReadExactly` probably has no other callers, but that still needs a look before I change what `what` means. The trailer wording is a choice of mine. It should stay readable next to the `--trailer` flag name, which remains in English because users type it.

Tests should pin the exact Portuguese text of the unreadable-file, wrong-size and lone-`--image`/`--trailer` messages, and that both mistakes still return `ExitBadUsage`. They should also check that when resolution yields nothing, flash returns whatever exit code the resolver put in `Exit`, not a fixed `ExitNoAnnouncement`. Ideally one case would use a cause other than a silent device.